Document printouts and reports show every figure the same way, as a plain number in its shortest form. Amounts of money in the document line listing (金额, 总金额) and in the one-row receipt, payment and opening-balance printouts do not come out to the cent. Their totals are summed as raw doubles, so they can drift. Money should be shown exactly to the cent and summed in whole cents. Quantities and prices should keep their own plain form, so printed vouchers match the books.

Today this file builds the columns for document printouts with three helpers: text, number and date. inoutColumns marks 数量, 单价, 金额 and 总金额 as ColumnType::Number, the same kind as the 单据类型 code. moneyDocumentRows gives its amount column ColumnType::Number as well. ReportResult can only format what the column kind tells it, so with everything as Number the amounts go through formatNumber and get no cent handling. Their footer sums add doubles instead of cents. The column enum is gaining Money, Quantity and Price, and ReportResult now uses money::CentSum and money::centsText for Money columns. So the fix here is to tag each column with its true kind. The data and queries stay as they are.

I am adding small moneyColumn, quantityColumn and priceColumn helpers, matching the existing text, number and date ones, so the column list keeps its shape. 数量 becomes Quantity, 单价 becomes Price, and 金额 and 总金额 become Money. 单据类型 stays Number because it is a code, not a figure to be shown as money. The receipt and payment amount in moneyDocumentRows becomes Money. Sorting and number detection elsewhere must treat all figure kinds alike, footers must sum Money columns in whole cents, and the other files handle that. A test should check three things: a Money cell such as 0.1+0.2 prints to the cent, a Money footer sums in whole cents, and the quantity and price columns still print in the shortest form.